The fleet command can only write, read or find. Operators want to check whether every module on the list still holds its settings file, to see which fields differ, and to apply or undo that. They also want the result to reach a monitoring system such as Nagios, Icinga, Zabbix or Prometheus. That way drift is noticed automatically rather than by someone reading a table. The summary, the JSON and the exit codes must carry this information as well.

Right now the fleet summary header declares sortedByOutcome, summaryTable, summaryJson and the exit-code function. Each module's JSON object has name, port, outcome, stepsSent, firmware, cause, durationMs and backup. Only a write fills stepsSent, and nothing records how a module differs from its file or whether an apply actually wrote it. With plan, apply and undo joining the actions, the summary needs to say more. A plan and an apply should add the list of differences, each with its field, the file's value and the module's value. An apply and an undo should add written. I'll document that on summaryJson, next to the fields it already lists.

Humans need one readable line per differing field, such as "Kazerne 2: alias 05: file "Brandweer", module "Brand"". Monitoring needs two outputs. The first is a Nagios-style plugin line with performance data and its exit code: OK 0 when every module holds its file, WARNING 1 when some differ and none failed, CRITICAL 2 when some could not be read, UNKNOWN 3 when the plan was stopped. A small MonitoringCheck struct carries the exit code and the line together, and it defaults to 3 so a forgotten path reports UNKNOWN. A separate nagiosUnknown covers a plan that never ran. The second output is Prometheus text for the node exporter's textfile collector, so it needs the end time, which is why QDateTime comes in. A countLine gives the short tally that the plugin line and the console can share.

Edge cases: module names inside the plugin line must not contain "|" or control characters, and Prometheus label values need their escapes. The command file has to route plugin output to standard output and messages to standard error. Tests should pin down each exit level, the escaping, the exact wording of the difference lines, and that written appears only for apply and undo.